In real time, the runner's stream test is not trustworthy on a loaded host. Each step is relative, so a late wake stretches the run, and nothing shows how late the clock's timer thread actually was. A stall of the host then looks like a fault of the driver. I want steps that aim at absolute times, and a figure for how late each timer wake was, reported beside the driver's. I also want tests that pin down how the real-time clock behaves: an earlier deadline interrupts a far one, equal due times run in order, and a stalled callback shows up as lateness.

The real-time clock today offers Now, Schedule, Cancel and AdvanceBy. The only real-time test in this file checks that a wait ends when the timer thread or the system worker signals it. The runner steps the clock by a relative duration, so every late wake pushes the next step later, and an N-second run takes longer than N seconds. Nothing records how far past its due time a callback actually ran. A 30 ms stall of the host and a driver that lets its rings drain leave the same transfer errors, and I cannot tell them apart.

I want two things on RealTimeClock. The first is AdvanceTo, which steps to an absolute time so that lateness does not accumulate. The second is Lateness(threshold), which summarises the timer thread's wakes: how many there were, how many came later than the threshold, and the median, p99 and max. It also says whether the thread got the SCHED_FIFO priority it was constructed to ask for. The measurement belongs in the clock rather than in the runner, because only the timer thread knows both the due time and the moment it actually ran the callback. The runner can then compare the clock's worst lateness with the milliseconds its in-flight transfers cover. The priority request passes from the machine options through the kernel options to the clock. It defaults to false, so the tests on a shared machine stay at normal priority, and the new test checks that the report reflects this.

The timer thread probably sleeps until its earliest deadline. That means a callback scheduled before that deadline has to wake it, or the callback waits the full sleep. The first test sets this up directly. It schedules a callback an hour out, lets the thread settle on it, then schedules two callbacks at the same due time and a third 1 ms later. All three must run, and in the order a, b, c, so equal due times keep their scheduling order. The far timer must still be cancelable afterwards. The same test checks that AdvanceTo never returns before its target.

The second test covers a stall. The first callback schedules another 1 ms on and then sleeps 30 ms on the timer thread. The second callback has to count as a wake of its own, about 29 ms late, and not be folded into the first. With a 20 ms threshold I expect exactly two wakes and one later than the threshold. Max should be at least 28 ms, and median ≤ p99 ≤ max should hold. A threshold just above max should count no late wakes.

Both tests wait on a mutex and condition variable through a small helper with a generous bound. A broken wake then fails the test instead of hanging it. The callbacks record under the same mutex they notify with, so the predicate reads consistent state.

Alongside this, the runner gets its absolute 1 ms deadlines, memory locking and priority, and reports the lateness. The kernel worker gets a priority between the timer thread's and the runner's. The virtual test clock used by the USB tests learns to simulate a late wake, so driver behaviour under lateness can be checked deterministically.